The harvest controller stamps each run with the real wall-clock time. So tests cannot fix the run stamp, and a run's idea of "now" can disagree with the intake's date parsing and the sample-site server. The controller should take its time from a clock that callers can substitute, while defaulting to system time.

Right now HarvestController::Start builds session_.RunStamp from MakeRunStamp(QDateTime::currentDateTime()). That call is hard-wired, so nothing lets a test pin the stamp. Elsewhere the same idea is being handled the same way. LeadIntake takes a Clock for its date parsers. SampleSiteServer drops its TodayFn function pointer and asks a Clock for Today(). The parsers lose their QDate::currentDate() defaults. The controller should follow suit.

I'll add a trailing const Clock& parameter, defaulted to Clock::System(), after parent. Existing callers stay unchanged that way. I'll store it as a reference member, clock_, and have Start call clock_.Now(). Because it's a reference, whatever clock is passed must outlive the controller. Clock::System() is probably a long-lived singleton, but a test clock built as a temporary would dangle, so that needs a look at call sites. A test should construct the controller with a fixed clock, call Start, and check that RunStamp equals MakeRunStamp of that fixed time.